Saving the FTPS settings file rewrites it in place, so a crash or a concurrent reader can meet a truncated or half-written file and lose settings or remembered certificates. Saving should leave either the complete old contents or the complete new ones, never a mix.

Today WriteTextLines creates the target anew through CreateAnew, which truncates it, and then writes the joined lines. Between the truncate and the final write or Close, the file on disk is empty or partial. A reader at that moment, or a failure partway through, leaves a broken file. TFtpsFile::Write calls this directly. I want a sibling, ReplaceTextLines, that writes to path plus ".new" with the existing WriteTextLines and then moves that file over the target in one step. I keep WriteTextLines as it is for callers that want plain creation. If writing the beside file throws, I remove it and rethrow. The move itself lives in settings_io as MoveIntoPlace. It uses rename on POSIX and MoveFileExA with replace-existing on Windows, because the C runtime's rename there will not overwrite.

There are edge cases. A read-only target has to stay unreplaced, the same as CreateAnew does, so MoveIntoPlace refuses it with EACCES. When the move fails, the leftover ".new" file is removed and errno is kept, and I turn that into EFCreateError. The header comment should say it throws as WriteTextLines does. Tests should check three things: a successful replace leaves no ".new" file, a read-only target keeps its old content, and a failed write cleans up the temporary file.